The endpoint, config path and record-size defaults are written out separately in the daemon, the send tool and the producer library. If one copy is edited and another is not, the tools quietly stop agreeing with the daemon. Each default should be defined once and shared.

The send tool keeps its own default_endpoint string in an anonymous namespace. It uses that string as the fallback for the queue endpoint when a config file is given but leaves queue.endpoint unset. The producer library has its own copies of the same endpoint, the config path and a 1 MiB record limit. The daemon's service runner has the endpoint inline, and its main has the config path inline. Nothing ties these copies together, which is why they can drift apart.

I'm moving the values into one shared header under config, in a defaults namespace. Every program can include it. I'm deleting the local constant here and reading defaults::endpoint in its place, so the fallback string stays the same as today. The daemon side probably also gets a settings struct so the runner stops querying YAML itself. That needs a look wherever zmq_message_queue::default_max_record_size is still referenced. A test should confirm that the send tool, given a config without queue.endpoint, falls back to the same endpoint the daemon uses.